Every output format and every further source type (PNG, WebP, HEIC/HEIF, AVIF) is spelled out separately in several places: the job's row and extension logic, the format code switch, the --format and --include flag parsing and their German help texts, and the file dialog's patterns. Adding or changing a format means editing all of them, and they can drift apart. Each format should be described once, and everything else should follow from that description.

Right now the header holds the further-source row constants (kPngSourceRow through kAvifSourceRow). The source file maps extensions to those rows in further_source_row. OutputExtension and OutputFormatCode each switch over ExportFormat, and the HEIC-becomes-JPEG rule lives in two places: a row check that returns ".jpg", and a switch case that returns PIXKIT_FORMAT_JPG. The flag parser keeps its own kFormats table, a hard-coded include check, and literal help strings. The dialog code keeps its own pattern list. I want one table of output formats in output_formats.h, giving extension, library code and flag name, plus one table of further sources giving extensions, source row, written_as, include name and caption. The header comments then point there and stop listing the formats.

The HEIC rule turns general: under kSameAsSource, a further source whose written_as extension differs from its own lowercased extension takes the written format's extension. Otherwise it keeps its name's spelling, so "X.PNG" stays ".PNG". Tests should check that .heic and .heif give ".jpg", that uppercase PNG keeps its case, that the flag help text still reads "same, jpeg, … oder jp2", and that SourceRowForJob returns the same rows as before.